When a bridge request from a page finishes after the window's main loop has ended, such as during shutdown, the reply is still queued onto the default main context, where it may never run or may run too late. Replies should be dropped once the loop has ended, without leaking.

PendingReply::post builds a Reply holding the WebKitUserMessage and the optional ipc::Answer. It hands that to g_main_context_invoke_full on the default context, with reply_on_window_thread as the callback and free_reply as the destroy notify. Nothing in that call knows whether the window's loop is still running. A request that completes during or after teardown therefore lands on a context nobody iterates. The Reply then lingers, or the callback touches window-side state that is already gone.

I'm routing the post through run_on_window_thread in window_thread.hpp instead of calling GLib directly. That way the "loop has ended" rule lives in one place, rather than each caller checking a flag of its own. I still need to confirm that it calls free_reply when it refuses the work, so the message reference is released either way. I also need to check that the check-and-queue step is atomic against loop shutdown. A test should complete a pending reply after the loop has stopped and check that the callback never runs and the destroy function runs exactly once.